The restore command can only bring back an automatic backup by name. A folder of plain copies made by the Backup window, which has no manifest, cannot be restored from the command line at all. Users who kept such folders need a way to restore them that shows the same difference and asks the same question as an automatic backup does. The command should also refuse a backup that belongs to another data folder, and it should verify every checksum before it restores anything. The help text should say what a restore now does: today's files go into a safety copy that is kept until removed, and the files are replaced all together or not at all.

Today RunRestoreCommand takes exactly one positional argument, the backup's name, plus the --dry-run switch. It opens the data folder and the automatic backup root, reads the backup through ReadBackup(*root.folder, name, entry, backup) and reads today's files. It prints RestoreDifferenceText and then calls RestoreBackup. There is no way to point it at a plain folder. It also does not pass the data folder's identity, so it has no means of telling that a backup came from elsewhere.

ReadBackup now takes a folder id and refuses a backup that is not ours. So the command has to read the id with ReadFolderId from env.files before it reads the backup. I'll add a small helper, ReadChosen, that picks the source. For a plain folder it calls ReadPlainFolder. Otherwise it reads the id and then the checked backup. That keeps the main flow to a single read followed by the shared error handling. The BackupEntry no longer needs to live in the command, so it moves into the helper.

For the plain folder I'll add a --from option that takes a value, next to the positional name. The arity check becomes: no positional arguments when --from is given, exactly one otherwise. The error message should name both ways of calling it. One subtlety matters here. OpenDataFolder probably changes the working directory or resolves paths against the data folder, but a relative --from should mean relative to where the user typed the command. So I resolve it with std::filesystem::absolute before opening the data folder. I'll use the error_code overload and report a failure as bad arguments, with the path and the message.

The restore itself also branches. With --from, the files are already in memory, so RestoreFiles gets them directly, together with the label, which is the absolute path. Without --from, RestoreBackup is kept. The label is probably used to name the pinned safety copy. Restore.cpp turns the last part of the path into a plain word for that, so the path can be passed as is. Error output now goes through ConsoleLines. Paths from a user-chosen folder can carry odd characters or line breaks, and the console text should stay readable.

For the help text I'll document the NAME|--from FOLDER form. It should say that today's files go into a safety copy kept until removed with backups --remove, and that the replacement is all or nothing. It should also say that only a good backup of this data folder, with every checksum verified, is restored. Finally it should list the three file patterns a plain folder contributes: "*.dat", "*.mcr" and "*.nts". The Restore window gains matching buttons, but that is separate work.

Tests should pin down several cases. The argument checks: a name together with --from is rejected, and so is neither of them. A relative --from resolves against the starting directory, not the data folder. --dry-run with --from prints the difference and changes nothing. A backup carrying another folder id fails with a message about another data folder. A backup whose file bytes no longer match their checksum is refused. A plain folder holding two names that differ only in letter case is refused. Declining the question still exits with kExitBadArguments.